Every sung voice call starts with its tremolo already halfway into a dip and still falling, so each call opens attenuated instead of at full strength. The tremolo should start at its peak so a call is at its fullest from its first moment.

In sing_voice the gain factor is 1 minus tremolo_depth times (0.5 + 0.5·sin(2π·rate·t)). At t = 0 the sine is zero, so the factor is 1 − depth/2. As the sine rises, the factor keeps falling toward 1 − depth. The start of every call lands mid-dip, even though loudness.at(t) is shaping the onset. The fix is a quarter-cycle phase shift. I use 0.5 − 0.5·cos, which is 0 at t = 0, so the factor starts at exactly 1. The range stays [1 − depth, 1] and the rate is unchanged. Writing it as a cosine is clearer than adding a −π/2 offset inside the sine, and I leave a comment saying the phase is deliberate.

One edge case changes. With tremolo_rate zero, the old code held a constant 1 − depth/2. The new code holds 1, so zero depth or zero rate now means no tremolo at all. Voice presets that were tuned by ear against the old phase probably deserve a quick listen. A test should check that the tremolo factor is 1 at t = 0, that its minimum is still 1 − depth, and that the period is unchanged.